In the light type picker, double-clicking a type's row does nothing beyond selecting it, so the user must also click "Ok". A double click on a row should confirm that type the way "Ok" does. The same applies to the other list pickers in the editor.

Today cl_SelectLightTypeDialog only overrides ProcessEvent, which handles "SelectionChanged", "Ok" and "Cancel". Raw input goes straight to cl_Panel's default handling. A double click on "LightTypeList" therefore just selects the row, and the dialog never closes with that choice. The item picker, the new-character dialog and the scene editor's resource tree have the same gap. So I want one shared helper, TakeRowDoubleClick, declared in DialogBox.h. It takes the panel, the list's label, the button to fire and the command. If the double click lands on a row, it handles it and reports that. Otherwise I fall through to cl_Panel::ProcessInput.

Reusing the existing "Ok" path keeps the result identical to pressing Ok, including whatever selection ProcessEvent recorded. That is better than duplicating the close logic in each dialog. The header needs a matching ProcessInput override. Edge cases: a double click on empty list space or outside the list should behave as before. A test should check that a double click on a row yields that type and closes the dialog, and that single clicks still only select.